In the headless host, the "has" and "get" request handlers each check and parse "<verb> <seq> <element> '<name>" on their own. They validate the field count, parse the quoted name, answer with a usage error and look up the element, and only the verb in the error message differs between them. This should live in one place so the two requests cannot drift apart and later named requests can use it.

Right now both HeadlessHost::Has and HeadlessHost::GetProperty open the same way. They require exactly four fields and run protocol::ParseText on fields[3] into a local name. On failure they write "error <seq>" with a usage text that differs only by "has" or "get". Then they call FindElement(fields[2], seq) and return if it gives null. FindElement probably answers its own error, since neither caller writes one after it. I'll pull this into a private member that takes the seq, the fields, the verb for the usage text, and an out-parameter for the name. It returns the Element, or null once an error line has already gone out. Each caller then needs only a single null check. This is the same consolidation the NPN_*Property entry points are getting through a shared EnterNamed helper.

Passing the verb as a const char* and building the message from std::string(verb) keeps the usage text identical for each request. The header needs the declaration and a comment saying null means the error has already been answered. Ordering matters. The field-count and parse checks must still run before FindElement, so a malformed request never looks up fields[2] and gets only the usage error. Tests should cover three cases for both verbs. A wrong field count gives the usage text, a name that fails to parse gives the usage text, and an unknown element gives only FindElement's reply, with nothing extra written.